The chart description types (chart data, axes, series, points, line styles) live in a namespace called `frame`. The rest of the project now expects them in `core`, and the new Qt chart window is written against that. This file builds the radial-profile chart of axial velocity and flow angle per station, and it still spells every one of these types with `frame::`. Once they move, it no longer compiles. The file should use the new namespace so that it keeps building and the chart it produces stays the same.

`RadialProfiles` builds a chart record from a `Solution`. For each solved station, clamped to between 1 and `kMaxStations`, it takes the mid-span radius of every annulus. Against that radius it makes a solid curve of axial velocity Ca and a dashed curve of absolute flow angle α on the second axis. It then groups curves that coincide within a part in a billion, using the `Alike` helper, so each group gets one label at its hub end. Every type it touches is qualified with `frame::`: `ChartData`, `ChartAxis`, `ChartPoint`, `ChartSeries` and `SeriesStyle`.

Other parts of the project now use `core::` for the same types. The duct chart returns `core::Unavailable` and `core::ChartData`. The cycle tests look up `core::TextBox`, `core::ListBox` and `core::ChartMark`. So the types now sit under `core`, and this file has to follow. I could add a namespace alias or a `using` declaration at the top of the file and leave the body untouched. I would rather not. That keeps a dead name alive in one corner and makes this file read differently from its neighbours, and a later reader would have to check whether `frame` still means anything. Writing `core::` at each use is direct and matches the other files.

The change is purely a renaming of qualifiers, so nothing else should move. The clamping, the per-station loop, the curve names ("Ca " and "α " followed by the station number), the dashed style with the second-axis flag on the angle curves, the grouping over `group[k]`, and the blank labels assigned to every point all stay as they are. One thing still needs a look: whether any header declaring `RadialProfiles` still says `frame::ChartData`. If it does, that header must change in step, or the declaration and the definition will disagree. Any caller or test of this function that names the types should be checked too.

For testing, the main proof is that the project compiles and links with no `frame::` reference left in this module. A behavioural test should also pin down that the chart is unchanged. Its `name` should equal `kRadialProfiles`, and it should have two series per station. The α curves should be dashed and on the second axis. Stations with identical profiles should share a single hub-end label. A solution with `failed` set should carry the "did not converge at station" note in its title.